The rotator window forgets everything about itself. Each start puts it back at a default place and size, it cannot be kept above other windows, the operator's own station is unknown so no map can be drawn around it, and there is no way to keep favourite headings on buttons. I want the station (a Maidenhead locator or "lat, lon"), six labelled preset headings, the window's last position and size, and a stay-on-top choice kept with the other settings. Bad stored values should be reported by field name like the rest, and empty values should quietly mean the defaults.

Today the settings module knows six values: backend, rotctld address, rotctld command, calibration offset, range mode and poll interval. ParseSettings checks each one and FormatSettings turns a Settings back into text. kStoredFields pairs each SettingsText member with its StoredSettings slot, and OthersStored walks that table, skipping the backend, to tell whether any other rotator value is present. The header now declares a station string, a Presets array with its defaults, an optional WindowBox and a stay_on_top flag. So this file has to parse, format and list all four of them.

These values are not typed in the settings dialog. The station and presets come from their own dialog, and the window box and stay-on-top come from the window itself. That means the matching SettingsText members are often empty, so in every parser empty has to mean the default: no station, the default presets, no stored placement, not on top. For stay-on-top I can reuse ParseNumber and pass "0" when the text is empty. The other three need small parsers of their own, and each one reports errors with its field label, as the existing fields do.

For the station I leave the checking to ParseStation in geodesy and add its reason to the message. If the text has no comma or space it is a locator, and I store it in the usual case: the first two letters upper case, the rest lower, so "jo65HA" is kept as "JO65ha". Coordinates are kept as typed, trimmed. Presets are exactly six entries split by ';', with no trailing separator. I split each entry at its last blank, so a label may contain a space. The label has to be 1 to 6 characters with no ';' and no control characters, and the bearing is 0 to 359. I also expose ParsePreset and FormatPreset, because the preset dialog will probably check a single entry on its own, and its error should name the preset by number. The window box is four whole numbers separated by blanks. x and y may be negative to allow monitors left of or above the primary one, and width and height must be at least 1. All four are capped at 100000 so a corrupt value cannot produce an absurd window.

OthersStored needs the most thought. If it keeps walking kStoredFields, then a window placement saved at every close, or a station set on its own, would count as "other values stored". Whatever decision depends on that would change meaning, because nothing about the rotator was stored. So I name the five rotator values there explicitly and explain the reason in a comment. I prefer that to a flag on each table row, since only this one question cares.

Elsewhere, the registry store gets the four new value names and a scope, so the window can save only its own values without rewriting the rotator's. Its field table puts the window values after the rotator's, so the order there matters. The main window reads these values at start-up and writes them back at close.

Tests should pin down several things. FormatSettings followed by ParseSettings should give back the same settings, with and without a window box. Empty text should give the defaults. The locator case rule should hold, and coordinates should stay untouched. Five or seven presets, a trailing ';', a seven-character label and a bearing of 360 should all be rejected. A box with zero width, a fifth number or an out-of-range coordinate should be rejected, and stay-on-top values other than 0 and 1 as well. Finally, storing only window values must not make OthersStored true.